The plug-in is gaining an LV2 build, and LV2 hosts keep the plug-in's state as a single chunk, just as CLAP hosts do. Today the rules for that chunk (which bytes are written and which older formats are accepted on load) exist only inside the CLAP state extension. An LV2 adapter would have to copy them or invent its own. Both formats should keep the same session state, with identical save bytes and identical loading rules. Existing CLAP sessions must keep loading unchanged, and the saved bytes should be recorded so they stay fixed.

Today `SaveStream` takes the plug-in's recursive lock and fills a `StateChunk` with `WriteBankChunk`. It appends the current preset as a 32-bit word and passes the bytes to the stream. `LoadStateBytes` also takes the lock and reads the chunk header. A headerless chunk must be exactly the parameter values, or those values plus one 4-byte word (the VST3 state with its bypass word). If the header is not followed by a preset bank, the rest must be exactly the values. If it is a bank with trailing bytes, those bytes must be one word naming a preset within `PresetCount()`. That preset is recalled before the bank is restored, so the bank recalls it. Only on success does it call `host.RescanParamValues()`.

None of this depends on CLAP except the stream handling and the host rescan. I want LV2 to follow the same rules, so the logic should move into the common adapter code as a write function and a read function over a plug-in and a chunk. Copying it into the LV2 adapter would let the two drift apart. Having LV2 call into `ClapPlugin` would tie it to the wrong format. After the move, the CLAP side keeps only `WriteAll`, the `kLongestState` cap and the rescan, and `kWordSize` and the `cstring` include are no longer needed here.

The subtle parts must go with the logic. The lock has to stay held across the whole save and the whole load, so it probably belongs inside the shared functions, and I need to check that they take it. Several orders and checks must also be kept: the preset is recalled before the bank is restored, trailing bytes that are not exactly one valid preset word are rejected, and a bankless headed chunk must match the values size exactly. CLAP must still rescan only after a successful load.

For tests, the golden generator can write the shared session chunk as an `lv2_state` entry, plus a preset file. That pins the bytes so neither adapter can change them silently. The existing `clap_state` goldens should still pass, which shows CLAP loading did not change. The LV2 stress test saving state while audio and UI threads run will check that the locking still holds when the format runs outside CLAP.